The comment on the hex view's highlight colour calls it "half-transparent amber", but the colour is red, and a second trailing comment repeats that. The comment should say what the colour is and why red was picked. Also drop the unused helper that maps an address to its model index.

HighlightColor returns QColor(230, 50, 50, 110). That is a translucent red. The comment above it still says amber, and a trailing "red, half transparent" contradicts it. The mismatch probably dates from when the colour was switched to red, and the comment was never updated. I'll write one comment that names red and keeps the legibility reasoning, since that reasoning holds for any half-transparent tint. I'll also give the real reason for red: it stays distinct from the amber used for edited cells. The value itself stays exactly the same, so nothing visual changes and no test needs to move.

HexViewModel::IndexOf turns an address into index(address / kBytesPerRow, address % kBytesPerRow + 1). As far as I can tell, nothing calls it anymore. I'll remove both the declaration and the definition. Before that I'll search the project to confirm no caller remains, because any leftover call would fail to compile.